When the fault log cannot take an error line, the error is lost silently. This happens when there is no fault log yet or after CloseLogs, and when a write to it fails because the disk is full. Errors such as a lost save must be seen whatever happens. When the fault log fails, the text should go to standard error.

Today LogError only forwards to LogToolkitMessage with the kind "Error". LogToolkitMessage writes the stamped line to m_faultLog if there is one. If there is no fault log it queues the line in m_earlyFaultLines, unless the logs are closed, and then the line is dropped. VoLogFile::WriteLine returns nothing and ignores what fwrite and fflush report. On a full disk the line vanishes, and nobody learns that a save was lost. I have LogToolkitMessage return true only when the line is in the file now: WriteLine passes up the fwrite count check and fflush's result. LogError then prints the text to stderr, followed by a flush, whenever that is false.

A queued early line also counts as false. It is not in the file yet, and if the log is never created it would never be seen. The stderr copy may duplicate a line that later reaches the log, which is acceptable. The other callers of LogToolkitMessage can probably ignore the new return value. A test should fill the disk, for example with a file size limit, call LogError, and check that the text reaches stderr.